The started-program tests for the tracking dialogs check the Feature Editor only for its clicks after the STrack page moved the selection, and for its double click. Nothing checks what happens when the page changes features while the editor is open and the user then presses Apply. The worry is that Apply writes back the editor's stale copy and quietly undoes the page's lock, "On:" box or auto-feature choice. The test should also cover a later click on the row that was selected before, and whether Escape closes the Marker Editor too. These are user-visible states and should be pinned in the shipped program.

The fixture's one Feature Editor test does all its setup inline. It sets the feature count combo to its second entry, emits activated, asserts two features, and clicks the page's Feature Editor button. Then it fetches the dialog through the link, waits for it to be exposed, and defines local lambdas that find a cell's centre and click it. I want a second test that needs exactly that setup. Copying it would leave two long preambles that drift apart, so I'll lift it into fixture members. One shows the editor of two features and returns null when any step fails, so the caller can ASSERT on a single pointer. Two static helpers give a cell's centre and click a cell then settle. The existing test shrinks to those calls and keeps the list's viewport for the double-click and release, which still use the cell centre.

The new test exercises the interplay I'm unsure of. The editor keeps its own picture of the features, and the page can change the document under it. First I hide feature 2 in the list by clicking its Visible column, without applying. Then I lock feature 1 and switch feature 2 off through the page. I'll assert that both are inactive and that feature 2 is still visible in the document, so I know the list edit is pending. After Apply, both features must stay inactive, feature 2 must now be hidden and feature 1 visible. That separates "Apply keeps what the page did" from "Apply applies what the user did", and a regression in either shows up as its own failure message.

The second half covers the auto feature. I click row 0 so it is posted and selected. Then the page's auto-feature combo picks index 2, which should make feature 2 the auto feature and the selected one. A click on row 0 afterwards must select feature 0 again. If the list still treats row 0 as current and drops the click because nothing changed, the user is stuck. That is the same stale-selection pattern the existing test guards for the page moving the selection, here with a different route. Apply must then leave feature 2 as the only auto feature and keep it active, and feature 1 must stay inactive from the earlier lock.

Last, I open the Marker Editor with the Style button and check it is visible. I activate the editor window and send Escape. Both the editor and the Marker Editor must be hidden afterwards. A child tool window left over an editor that has gone is a realistic leak.

clickPage already ends with settle(), which every page click in the new test needs, since each is followed by document queries that depend on queued updates. The combo activation for the auto feature gets its own settle for the same reason. I use the editor's column constant for the Visible column and the page's lock and "On:" box id arrays rather than bare numbers. Their exact names still need checking against the dialog and panel headers. The header comment of the file gains a mention of the page's changes being kept by Apply.

If the document or dialog code already behaves, this only pins it. If not, the matching fix belongs in the editor's Apply and selection handling, which I'll look at once the test runs.